When a caption cannot fit its room at any size, the fitting function still returns pixel size 1, the smallest size. Callers then draw text that overflows, and they cannot tell "fits at size 1" apart from "fits nowhere". The function should report that nothing fits, so callers can handle that case, and the tests should say so too.

Today fittingPixelSize returns 1 in several places: when largest is 1 or less, when the beginning of a very long caption alone is too wide even at largest, when the start estimate clamps to 1, and when the downward walk stops at size 1. So 1 stands for two things, a real fit and a failure. I want 0 to mean "fits at no size". A largest below 1 gives 0. The too-long-beginning shortcut gives 0. If largest is 1 and the caption does not fit, that gives 0 as well. I keep the start estimate clamped to between 1 and largest - 1, but the walk now goes down to 0 and only returns 0 once size 1 has actually been tried and failed. That way, 1 is only returned when the caption really fits there.

In the test, the megabyte row is no longer "the smallest size". The check becomes size >= 0. A nonzero result must fit the room. A result of 0 must come with !fits(text, 1, room). This pins down that 0 is never returned when size 1 would have worked. Callers of fittingPixelSize probably treat the result as a usable pixel size, so they still need a look to handle 0.